The hop command shows a deep-sky target only by its catalogue designation, such as "M13" or "NGC 869". It should also show the object's common name in the printed summary and in the JSON output. That way users can tell which object they got, above all when they typed a common name such as "double cluster".

Right now HopMain prints the target as t->name, which DisplayName gives as a designation, and writes the same designation as "Name" in the JSON Target object. A lookup by common name resolves to the object, but the name the user typed is lost. With an object like NGC 869, whose names include both "h Persei Cluster" and "Double Cluster", the output then gives no hint of what matched. SkyTarget is gaining a title field: the common name that matched, or else the object's first name, or empty. Here I only need to show it. JSON gets a "Title" key only when the title is non-empty, so bodies and stars keep their current shape. The text line shows "name (title)", or just the name when there is no title.

I build the combined string first rather than adding a second %s to the format. That keeps the empty case simple, with no stray parentheses. Tests should pin down that the title reflects the name asked for ("Double Cluster"), not the first one, and that a designation lookup falls back to "h Persei Cluster".